The device_plug test tool can only announce arrivals and removals as broadcasts; it cannot put a device in place the way an already-connected one is. That blocks testing what the service does at start-up with devices already plugged in: listing them, upgrading them as an arrival would, and not upgrading one twice when a broadcast also comes. I want device_plug to be able to make a device at a given interface path present, and absent again, with no broadcast at all. It should check that the device really is listed as present or gone, and fail clearly when it is not.

Today device_plug offers arrive and remove, which hand a DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE broadcast for a path to the service. It also offers sequence, which replays a file of such events, and hold, which waits on a stop file. Every command but hold goes through the notification path. Nothing changes what enumeration of the update device class returns, so a service that lists present devices at start would always find none. The start-up behaviour cannot be exercised end to end.

The tool needs two more commands, present PATH and absent PATH. They take the same interface path form the broadcasts use. The device behind an interface path "\\?\USB#VID_x&PID_y#SN#{class}" has the instance ID "USB\VID_x&PID_y\SN". So I strip the "\\?\" prefix and the trailing "#{class}" part, and turn the remaining '#' into '\'. If the path lacks the prefix or the "#{" marker, that is a wrong command line and returns 2, as usage errors already do.

To make a device present I use the setup API rather than faking anything. SetupDiCreateDeviceInfoW creates the instance, with SetupDiOpenDeviceInfoW as a fallback when it already exists. SetupDiRegisterDeviceInfo registers it, SetupDiCreateDeviceInterfaceW adds the interface of kUpdateDeviceClass, and SetupDiGetDeviceInterfaceDetailW reads back the path the system gives it. Registering alone does not make an interface show up under DIGCF_PRESENT. On Windows a driver enabling the interface sets Linked = 1 under the interface's "#\Control" key in DeviceClasses, and Wine treats that value as presence. So I write it directly, building the key from the class GUID and the returned path without its first four characters. Sending an arrival instead would defeat the purpose, since the point is presence with no broadcast. Making absent is simpler: open the instance and call SetupDiRemoveDevice.

Neither command trusts its own steps. Both re-enumerate the class with DIGCF_PRESENT and check the result, so success means the device is really listed, or really gone. Enumeration may hand back the path in different case from what was passed, lowercase where broadcasts use capitals, so the comparison uses _wcsicmp. In makePresent I capture GetLastError before destroying the info list, so the failure message carries the setup API's code. The detail buffer is 4096 bytes, aligned for SP_DEVICE_INTERFACE_DETAIL_DATA_W. I pass its size less one wchar_t so the path always keeps a terminator. For absent, a device that never existed makes the open fail. That is fine: the command still succeeds as long as nothing is listed. Any failure to make or check presence returns 1, and the header comment now says so.

Alongside this, the usage text and the header comment have to name the new commands, and setupapi.h has to be included. The build probably also needs to link setupapi. I still need to check that in the project's build files, since I can't confirm it from this source.

A test should pin down that present makes the path appear in a DIGCF_PRESENT enumeration of the class and that no arrival reaches a listener. It should check that absent makes the path disappear, that doing either twice still ends in the right state, and that a path without the "\\?\" prefix or the class part exits with 2. The service's own start-up tests, which use a present-devices double, can then have a real counterpart built on these commands.